The comments in the material catalogue code and its tests point to section numbers of an external spec ("spec Part 3.2" and similar) and mention "the document". Readers who do not have that document cannot follow these references. The comments should be understandable from the code alone, with no numbered spec sections.

The header comment of the 2x4 size-code source says it implements `sizeToDims` and `dimsToSize` "(spec Part 3.2, ...)". The comment above `kThicknessDigit` and `kWidthDigits` also cites "spec Part 3.2". These are only comments, so the code does nothing different with them. The trouble is that they tie the source to a section numbering that people outside the project probably can't see, and that could change. I'll drop the "spec Part N.N" part and keep what actually describes the code: the function names, and that thickness gives the first digit and width the last two. I won't rewrite them as links or citations to some other source, because the tables already speak for themselves.

This needs to be done across the whole material catalogue, not just this one file. That covers the glulam, sawn-lumber, 2x4 and species-list tables, the size lists, and the lookup dispatch. Phrases like "the document's order" become "published order". In the tests, `ReadsTheDocumentsCodes` becomes `ReadsThePublishedCodes`. Behaviour doesn't change, so the existing tests just need to keep passing. A final grep for "spec Part" and "document" should show I haven't missed any.